The CLI refuses to write an output file over one of its inputs, but only when the output already exists as a regular file. If the output does not exist yet, no check is made, so a path that resolves to an input is not compared at all. Two outputs can also name the same file, for example --output and --svg given one path, and nothing stops one from silently overwriting the other. The CLI should refuse both cases with a clear error that names the two options and paths, before any work is done.

Today refuseOverwritingInputs stats each output and skips it unless stat succeeds and the file is regular. Only then does it stat each input and compare device and inode. An output that does not exist yet is skipped entirely. The check is purely by inode, so two not-yet-existing paths can never match. There is also no comparison between outputs at all, which means "--output x --svg x" passes and one write destroys the other.

I'll gather what I need per path: whether it exists, whether it is regular, its device and inode, and a name made with std::filesystem::weakly_canonical, falling back to the raw string if that fails. Two paths are the same file when both exist and share device and inode. Otherwise I compare the resolved names. Inode comparison stays primary because it catches hard links that names cannot. Names cover the case where one or both do not exist yet. An existing output that is not regular, like a pipe or device, is still skipped as before. A missing output is now checked too. Empty paths stay skipped on both sides. For outputs against outputs I keep a list of the outputs already checked, with their identities, and compare each new one against it. That throws an InputError whose wording says one would overwrite the other, distinct from the destroy-the-input message. Checking inputs first keeps the input conflict the reported one when both apply. This needs filesystem and utility includes.

Callers such as runPack already pass named outputs, so they need no change. Tests should pin these cases: an existing output equal to an input, a missing output reached through ".." or a symlinked directory that names an input, two identical output paths, a hard link to an input, and a non-regular output like /dev/null being ignored. They should also check that each message names the right options.